Setting a property that changes how a control looks, like a list's HideSelection, a button's HotTrack or a label's Alignment, leaves the screen stale. Every caller has to remember to call Invalidate() afterwards. Changing one of these should repaint by itself, and setting the value it already has should not.

Right now controls such as TRzListView, TRzButton, TLabel and TRzURLLabel expose their look as plain public fields. A caller writes the field and then has to call Invalidate() by hand, the way the tests do with `list->HideSelection = true; list->Invalidate();`. Only TRzURLLabel::SetVisited does it properly: it compares, assigns, then invalidates. I want that pattern in one place. So I'm adding a protected template helper in TControl that takes the field and the new value. It returns early if they're equal, otherwise assigns with std::forward and calls Invalidate. That needs <utility>.

I'm using a template rather than an overload for each type so that bools, colours, image-list pointers and whole vectors all work. Vectors need `operator==`, so TListColumn gets a defaulted equality. The fields become private, with getters and setters. Every caller that wrote a field directly has to move to the setter. That includes tests, the error-handler test's Margin, and URL, which doesn't paint and so assigns plainly. Tests should check that a setter repaints without an explicit Invalidate.